Converting a canvas rectangle to an integer QRect goes wrong when the rectangle lies very far off, near the ±2^31 limit, or holds infinities or NaN. The right or bottom edge overflows int, so the result wraps around and can land on screen or come out inverted. A selection dragged far off the canvas, or damaged sizes, should still give a sane rect: ordered edges, far outside the visible area, with correct width and height for ordinary values.

Right now toQRect computes its integer edges straight from the float origin and size. A QRect keeps its right edge as x + width - 1, so a left edge near 2^31 plus a width of 1024 overflows int and wraps to a large negative value. The rect then looks inverted, or it may even fall inside the visible area. Infinities and NaN pass through a float-to-int cast, which is undefined. I want to clamp the float edges to a range where both edges and the span fit in int, and map NaN to something harmless. A NaN height should give a height of 0, and an infinite width should still keep right ≥ left. Finite small rects must convert unchanged, so (3, -4, 5, 6) must stay exactly that.

The view's redisplayCanvasRect should also intersect its widget-space QRectF with rect() before toAlignedRect. Clamping only at the view would leave toQRect broken for any other caller. The test should pin down a rect near the limits: its left is above 65535, its width is exactly 1024, its top is below -65535, its edges are ordered, and it does not intersect a 65535-square at the origin. It should also cover the infinity and NaN case and the exact round trip of a small rect.